Each benchmark for the modal dialogs carries its own copy of the same scripted UI host. That host runs a drive callback on the shown form, closes it with its close box, and gives canned answers to message boxes and the other prompts. Each benchmark also repeats the same list of class registration calls in its setup. These copies are starting to differ, and every new dialog benchmark would add another one. The return-inventory picker benchmark should use one shared host and one shared registration path, and it should still answer every message box with OK.

Today the return-inventory picker benchmark declares its own BenchHost subclass of forms::UiHost. Its runModal casts the form to frmReturnInvSet, calls drive if one is set, then calls userClose if the form is still visible. messageBox always returns forms::vbOK, and every other prompt returns an empty optional, an empty result, or null. The produce-order benchmark has a nearly identical class. The only real difference is that it counts messages and returns the request's defaultAnswer() instead of a fixed OK. The Account constructor in this file also calls five registration functions one after another on the class registry.

I'm replacing both host classes with one shared template, bench::DrivingHost, parameterised on the dialog type, in a new bench header. Each benchmark becomes a type alias for it. Because the two old hosts answered message boxes differently, the template needs a way to choose. Probably that means a settable answer that takes precedence over the request default, with the default used when the answer is not set. runPicker therefore sets host->answer to forms::vbOK, which keeps this benchmark's always-OK behaviour. The produce-order benchmark still counts messages, so the template probably has to keep a messages counter too; I need to check that it does. For registration, I'm calling classes::registerAllClasses on the registry instead of listing each module's call. I still need to check that this covers the same five groups, so the benchmark objects resolve as before.

Separately, frmReturnInvSet now throws ComError::objectNotSet in Form_Load and in confirm when the global context, or its login in confirm, is missing, instead of dereferencing a null pointer. In the benchmark, Account opens the login first, so that path should not fire. A test should pin down that the picker runs and returns rows under the shared host, and that every message box gets OK.